When the peer side of the tunnel starts today, it never learns its own NAT situation. It does not test the NAT type, does not query its public address, and does not run the TCP NAT test. Peers therefore have no view of how reachable they are, which hole punching depends on. These tests should run as part of peer start-up. They should be skippable when punching is turned off, and their timings should be configurable like the other peer timings.

Today the peer start sets up the sender and the tunnel tasks, calls start_punching, and does nothing about NAT. In this header, PeerSide holds the dedup, sender and tasks, and PeerTimings has only task and dynamic timings. I want the plugin to spawn the NAT type test first, then the public address query and the TCP test, into the start's task group. Those tasks need their own timing knob, so PeerTimings gets a nat field for NatTestTimings. The public address queries go out from the main sockets. The tunnel task reads those same sockets, so it must take only the STUN answers that match our own queries. For that I'm putting a shared OutstandingRequests on PeerSide and handing the same pointer both to the query task and to the tunnel tasks.

For edge cases, the spawn has to be skipped when there is no NatContext or no settings. The own-NAT snapshot should hold the context weakly so a torn-down context returns nothing. The existing start-steps test builds default RuntimeSettings, which would now reach the built-in public STUN servers. It should set no_punch so the test stays offline. I probably still need to check that the NAT tasks actually honour no_punch.